Byte sizes shown in K, M or T lose exactness once the values get very large. For example, 2^64 − 1 bytes shown in auto units comes out as 16,777,216.00T, although the true value is slightly below that. Sizes in the tebibyte range and beyond should show exact whole digits and a two-digit fraction that is cut rather than rounded up, so a listing never reports more than is there.

The current expectation for 18446744073709551615 bytes in Unit::Auto is "16,777,216.00T". That is exactly 2^24 TiB, so the value is rounded up to the next unit boundary instead of showing its true value just below it. My guess is that the conversion goes through a floating-point division or a rounding step. A double cannot hold 2^64 − 1 exactly, and rounding to two decimals would turn .999… into the next whole number. Either way, large sizes in K and M are probably affected as well, not only the extreme T case. I want the scaled value to come from integer work. The whole part is the byte count shifted down by the unit, and the two fraction digits are taken from the remainder and truncated. A remainder of 1023 bytes in K must then read .99, never 1.00.

The tests need to pin down several cases. In K, exactly 1 TiB and exactly 2 TiB must give .00 with exact grouping. In K, 1 TiB plus 1023 bytes must give .99. In M, 2^60 bytes must be exact. In auto, 5 TiB must be 5.00T. In K, 2^64 − 1 bytes must be 18,014,398,509,481,983.99K, and the auto case for that value changes to 16,777,215.99T. Thousands grouping and auto staying in T above 1,000 must keep working. I also need to check that the remainder times 100 cannot overflow for the largest shift.